After a paste, the page layout doesn't reliably match the drawing. The counts of pages across and down should be worked out again from the blocks and comments actually on the sheet. They should grow when a copy lands past a page edge and shrink when the items now fit on fewer pages. Otherwise printing and scrolling show empty pages or cut items off.

A copy of comments alone should also behave predictably. It should replace the clipboard's blocks with its comments, but leave the user-glyph snapshot from the last block copy untouched.

The paste tests cover where a copy lands. It moves 50 right and 50 down, and near the right edge it is held so that its extent (x + 64) sits on the page edge at 1090, which gives the pinned 1026. Nothing pins what happens to m_nPagesAcross and m_nPagesDown afterwards. The rule I want is the one the rest of the editor probably uses for sizing the sheet. Across is the largest x plus 60, divided by 1090, plus 1. Down is the largest y plus 60, divided by 680, plus 1. Both run over every block and comment. The paste path needs to apply this rule once the new items are placed. It must not be a grow-only step: a sheet preset to 2 by 2 that holds only small coordinates should come back to 1 by 1.

I'm recomputing from all items, not just bumping the counts when the pasted copy crosses an edge. The counts then come out the same however the sheet got there, and shrinking works without extra bookkeeping. The cost is one pass over the block and comment tables per paste, which is negligible. I still need to check whether a helper for this sum already exists elsewhere, perhaps in load or move code, and reuse it rather than write the formula a second time.

The boundaries are what the test must pin, because the division is integer and an off-by-one on the 60 margin or the +1 is easy to make. Take an original at x 1029 and x 1030 with y 100. Their copies are clamped to 1026, so the across count is decided by the originals: 1089 / 1090 + 1 is 1, and 1090 / 1090 + 1 is 2. Vertically, an original at y 569 gives a copy at 619, so 679 / 680 + 1 is 1. An original at y 570 gives a copy at 620, so 680 / 680 + 1 is 2. A plain case at (100, 100) with the copy at (150, 150) covers the shrink. I'll run these as a table with SCOPED_TRACE and a fresh TestEditor per row, clearing the shared TestClipboard each time so that no earlier row leaks in. I'll also assert that B002 exists, so a failed paste can't pass by accident.

The second concern is the clipboard when only comments are selected. The glyph test already copies blocks with custom glyphs, and then zeroes a source glyph to show the snapshot is a real copy. I'm rewording that comment, because it currently talks about a comment-only copy while the code under it only checks the snapshot's independence. Then I'll extend the test. I select a freshly added comment alone and check that ID_EDIT_COPY is enabled for that selection. After the copy, the clipboard's block table should be empty, it should hold exactly one comment, and m_bFilled should be 1. The glyph bytes should still be 0xFF and 0x81 from the earlier block copy, even though the source's glyph 1 is empty by now. I'm not certain the current copy path clears the block table for a comment-only selection, or leaves the glyph snapshot alone. Both need a look, and the copy code may need adjusting so that it only refreshes glyphs when blocks are copied.

Adding a comment and making it the sole selection is now needed in two tests. I'll pull it into a small helper, SelectNewClipNote, that adds a "note" comment at a given point, clears edit marks and selects the last comment. The paste-at-point test then uses the helper instead of its inline setup. Its behaviour stays the same, since the note still goes in at (10, 10) and is the first comment in a fresh editor.

Beyond the paste and copy code itself, any place that sets the page counts should probably share the new computation. The existing right-edge paste test should keep passing unchanged, since clamping is separate from page fitting.